Polygon files can't be cleaned up or deformed from the command line. Shared corners that sit at nearly the same point stay separate, so smooth shading shows seams. There is no way to ask for normals again. Displacement by the data only happens when there are several time steps, so single-step data never moves. Displaced surfaces without contour levels keep stale normals. I want commands to weld nearby polygon vertices, regenerate normals and displace vertices by a channel or a vector of components. Normals should follow whenever vertices move or are put back.

Today gen_poly calls gen_displace_vertices only when step_count is above 1, and that pointer stays null because nothing installs a displacement routine. Normals are redone in only two cases: when displace_factor is zero and vertices_displaced is set, or when the factor is nonzero and there are contour levels. Vertices that really moved, with no contour levels, keep normals that no longer match. The test also reads the factor rather than whether anything was displaced. I plan to declare displace_vertices, which works on a vertex count, plus displace_object over polys, and to install displace_object as gen_displace_vertices. gen_poly should then run it whenever there is at least one step and one component. It should regenerate normals when the vertices are displaced now or were displaced before this pass, so vertices that are put back get correct normals too.

Displacement always starts from the original positions in the working data's coordinate arrays. It restores already-displaced vertices first. A factor of 0, a missing channel, or a vector request with fewer than 3 components leaves the vertices restored and clears vertices_displaced. Data without coordinate arrays are left untouched. Scaling is either relative to the channel's range or absolute by the box's largest extent. An empty range or box has to divide the way utl_scaled does, so no vertex ends up at an infinite position. The count is capped at the node count.

For welding I want to reuse the extractor's merging logic rather than write a second one, so I am making find_representatives, close_enough and finite_vertex templates that also accept Vertex. weld0 must not compact the vertex pool, because displacement indexes the coordinate arrays by vertex. Instead, each corner that names a merged vertex is redirected to its representative. Each facet is appended once to the representative's facet list, after the facets already there. All facet-list growth happens before any corner changes, so a memory refusal leaves the object exactly as it was. Fewer than 2 vertices or fewer than 2 facets means nothing happens. The fun_cmd_weld, fun_cmd_normals and fun_cmd_displace commands get registered next to axis and plane.

Tests should cover several cases. Single-step data should displace. Setting the factor back to 0 should restore positions and recompute normals. Displacement without contour levels should still refresh normals. A zero-extent box should give finite positions. For weld, two coincident vertices should give a welded count of 1 with the right pointer count. A facet whose two corners merge into the same representative should appear in that representative's list only once. Lists that already held facets should keep them in front.